Opening a file that isn't one of our data or framework files reads the whole thing into memory before refusing it, so a large foreign file costs a full read for nothing. Such a file should be recognised and refused after reading only its start.

Today both LoadDataFile and DocumentCommands::FrameworkLoad call ReadWholeFile first and only then look at the first line to decide the version. The Open path detects the version from at most 99 bytes of the first line, and the framework load from the whole first line. So a fixed head of a few kilobytes is enough to decide. I'll add ReadFileHead with a byte limit, make ReadWholeFile call it with no limit, and set the head size, kFileHeadBytes, to 4096. I'll also add two helpers, OpenPathVersion and FrameworkPathVersion, so the detection used on the head is exactly what each reader already does. LoadDataBytes will then reuse OpenPathVersion instead of its own copy.

Re-reading is only needed when the head came back full (its size equals the limit) and its version is accepted. A shorter head is already the whole file. For the framework load, a first line longer than the head yields no whole line, which gives -1 and a refusal. That matches the intent that such a line is no magic line. A test should write a 200000-byte junk line followed by a valid magic line. It should expect NotVekData and the NotVekData message.